The way we name an AnimationSpec is not consistent. In some places it is called `spec`, which says nothing and is easy to confuse with other specs. In the contact-sheet tool's AddAnimation it is a strip read from an INI. Across the art generator, meaning ArtSet, StripEntry, IniWriter and the monster, hero and object builders, it is an animation. Rename these locals, parameters and members so the name says what they hold. Behaviour and output must not change.

In AddAnimation, the local `spec` holds the AnimationSpec that ReadAnimation parses from the INI section. Its fields fill the frames, size, per-line and speed note, and StripLayout::Of turns it into the item's layout. Because this function describes one picture strip, I name it `strip`. Elsewhere the same type is a parameter or member standing for an animation in general, so there I use `anim`. That covers StripLayout::Of, ArtSet::AddStrip, StripEntry's member, IniWriter::Animation in both header and source, the lambdas in AddHero, AddRegular and AddStone, and the local in AddWorldObjects. StripEntry's member changes, so every `.spec` access has to follow, including `set.Strips().back().spec` in AddHero. The ArtSet comment that says AddStrip returns a spec has to be updated too.

This is purely a rename. The optional checks stay as they are: `strip ?` still guards ReadPicture, and the animSpeed > 0 guard still avoids dividing by zero in the seconds-per-loop figure. The snprintf format and its argument order stay as they are. The call is only re-wrapped because the new name changes the line lengths. A rebuild catches any member access I miss. A test should check that the contact-sheet notes, the generated INI keys and the rendered strips come out exactly as before.